The C++ sources and tests follow no consistent layout. Many lines run well past 100 columns. Trailing comments on neighbouring lines do not line up. Closing namespace comments use one space before the `//` instead of two. Every edit therefore brings unrelated whitespace noise, and reviewers have to read very wide lines. The code base should have one uniform, tool-enforceable layout, with lines at most around 100 columns wide. Tests and production code should both be covered. Behaviour and test expectations must stay exactly the same.

Right now the probe and status tests are laid out by hand. Some lines pack a whole test-case struct declaration onto one line. `Outcome` builds its string in one long expression spread over two wide lines. Several `EXPECT_EQ` calls are continued with ad hoc indentation that lines up under a string literal far to the right. A trailing comment on `services.pProgress = nullptr;` sits out of line with the comment on the line above. The file closes with `} // namespace`. The other sources in the project, such as the status table formatter and the app and scan-range tests, have the same habits. This is what you get from writing code without a formatter: each author wraps differently, or not at all.

I want to fix this with the formatter rather than by hand-editing the worst lines. A rule applied across the whole project is the only way to keep it fixed. Touching up a few places would leave the next change just as inconsistent. So I reformat every file in one pass and leave its logic alone. The column limit is about 100. Binary operators stay at the end of the line, and the expression continues on the next line. Struct members of the case tables go one per line. Long argument lists break after the opening parenthesis, or line up under it. Trailing comments on consecutive lines align, and namespace closers get two spaces before the comment.

The risk lies in the few places where layout can touch meaning, so I check each one. Long string literals get split into adjacent literals, which the compiler joins back together. One example is the expected status table line that ends in "hardware address)". I need the two pieces to carry exactly the same bytes, spaces included. The dangerous case is a split right after a hex escape. There, the next piece starting with a hex digit would behave differently than if it had stayed in one literal, which changes the bytes. The literals with `\xE9\x1b` and `\xC3\xA9\\x1b` are not split, so that case does not come up. The raw string in the `StatusJsonLine` expectation cannot be broken. It stays one long line, followed by a separate "\n" literal as before.

The `if (c.wEntry)` body uses a comma operator to push a row and then set `wState`. Wrapping it onto a continuation line keeps it one statement under the `if`. No braces are needed, and behaviour stays the same. The lambdas passed as `onUp` and to `std::all_of` only change shape. The same holds for the brace-initialised `hosts` vector in the wait test and the table-driven case structs.

Nothing else has to change in behaviour. The formatter settings probably need to live in the repository, so the same result can be reproduced and checked later. Whether the build or CI should enforce them still needs a look. The production file with `Width`, `Cell`, `FormatStatusTable` and `StatusJsonLine` gets the same treatment. So do the app and scan-range tests, so the whole tree agrees at once.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass unchanged after the reformat. That covers the probe ladder cases, the batching counts, the until-up timing, the status table and JSON lines, and the wait-for-hosts progress output. Any failure there would point to a literal that was split or joined wrongly, and that is exactly what those string comparisons would catch.